When the configuration fetched at start gives no customer-service address, clicking the customer-service link should ask for the configuration again instead of leaving the user with nothing. If that retry also fails, the user should see why, for example a server error with its code.

The customer-service click probably only opens `GetServiceState().serviceUrl`. When the start-up configuration failed and left that address empty, the click has nothing to open and gives no feedback. The install click already asks again for a failed configuration, as `FailedConfigurationIsAskedForAgainOnTheClick` checks. So I want `OnCustomerServiceClick` to follow the same path: show the Progress overlay, request the configuration once, and on failure hide the overlay and show the cause in `causeTxt`. Reusing the install flow's retry and cause wording keeps the two clicks consistent. A second, separate error display for this link would drift from it.

The test clears `serviceUrl`, sets the config server to answer 500, and clicks on the UI thread. Right after the click it expects the Progress overlay. It then waits until the overlay is gone and `causeTxt` is shown, and checks that the text contains "服务器暂时出错（错误 500）". It also checks that exactly one configuration request was made, so the click must not retry in a loop. The case where the retry succeeds and opens the page still needs a look.